The dial client offers only the current dial procedure. The older procedure also needs to be available on the client for comparison and testing, though nothing starts it yet. It shares the same AT preamble. After that it uses LCP that acknowledges any authentication, always uses PAP, and runs IPCP without the settle step. Frames sent after its own LCP request are escaped with the ACCM the peer asked for.

Today Dial does everything inline. It resets the hex receive mode, the LCP and IPCP state, the cutter, the held frame and the termination flags. It then runs the AT preamble table, switches to hex receive after the second command, and on failure restores echo and verbose if the line is open and returns the result. A second procedure needs the same preamble, and copying that table would let the two drift apart. So I am moving the preamble into a private Preamble(settings, result) helper. It returns false when the preamble fails and leaves the failure in result. Dial keeps its own resets and calls the helper, so its behaviour does not change. The legacy entry point does the same resets and then calls Preamble.

The legacy procedure sends frames with escape mode 0 until its own LCP request has gone out, and after that uses the peer's ACCM flags. Tests should pin down two things. First, a non-numeric CONNECT fails with kPppPreambleFailed, sends no frames, and ends on ATV1. Second, when the peer rejects the second DNS option, the second IPCP request drops it and the link still comes up with the address the peer names.